When publishing the results site, a page that cannot be written (for example, because a folder sits where the page should go) must not leave a half-written site behind. Publishing should stop with "Kunde inte skriva filen <path>" and leave the folder as it was.

The existing site test already checks two things. Pages from an earlier site, such as giv30.html and par70.html, disappear while unrelated files like notes.txt stay. A file standing where the folder should be is refused with "Kunde inte skapa mappen". What I still need to look at in writeResultsSite is how it handles a single page failing partway through. If it writes pages one after another and deletes stale ones as it goes, a failure would leave some new pages, some missing pages and no clear message. The fix I prefer is all-or-nothing. Every page is rendered and the failure is found before any page or stale file in the folder is touched, rather than trying to roll back after a partial write.

The test should create a directory named blocked/giv24.html so that writing that page fails. It should then pin the exact message, "Kunde inte skriva filen " followed by that path. It should also check that the blocked folder ends up holding exactly one entry: the obstructing directory, with no other pages beside it. The blocking entry itself must be left alone.